When a procedure, function or trigger is declared with an owner (owner.name), the converted output repeats the full qualified name wherever it names the unit. The CREATE line is right, but the END label, the unit prefix on column and argument references and the result-set package name all carry the owner, so the target compiler rejects them. Names that are not plain identifiers, such as ones given with spaces inside brackets or quotes, are written bare and are invalid too. The owner should appear only on the CREATE line, and any unit name that is not a plain identifier should be written double-quoted.

Today everything that names the unit reads proc_name directly. hdr_proc_name builds proc_name by unquoting the owner and name and joining them with a dot, so an owned unit's proc_name is "owner.name". In this file, head() and the trigger branch of close_tmp_files print it after CREATE OR REPLACE, which is fine. into_list and argument_initialisation also print it as the prefix of prefixed columns and arguments, which gives owner.name.col. The package specification takes up to 27 characters of proc_name and appends "Pkg", which cuts the owner and the name together into one odd identifier. In the other file, the END labels, the "@" parameter references and the cursor parameter type (through valid_procname) have the same fault.

The cause is that by the time these writers run, the owner and the name are merged in one string. I do not want to split proc_name at the dot again, because an unquoted name can hold a dot of its own. So I keep the two parts as the head gave them. I am adding a small unit-name module. hdr_proc_name records the owner and name there, and the module offers three forms: a head form (owner.name, each part quoted if needed), a reference form (the bare name), and a package form (the first 27 characters of the bare name plus "Pkg", quoted as a whole when the name is not plain). A plain identifier starts with a letter and has only letters, digits, '_', '$' and '#'. Anything else gets double quotes.

Some routines set proc_name directly rather than through a head, and there the stored parts could be stale. The module handles this by comparing its stored full name with proc_name and falling back to treating proc_name as a bare name with no owner when they differ. hdr_proc_name may also shorten or reject a name that is too long for proc_name's buffer; in that case the comparison fails and the fallback applies, which probably is acceptable but still needs a look. reset_conversion_state must clear the stored parts so that one unit's owner cannot carry over into the next.

In this file, head() and the trigger CREATE line switch to the head form. into_list and argument_initialisation switch to the reference form, computed once before their loops. The package line is now built from the package form. That keeps it identical to the cursor parameter type in result_set_cursor, which moves from valid_procname to the same form. If the spec and the parameter disagree, the package reference breaks, so they must share one source. hdr_end_procedure, hdr_end_trigger and hdr_parameter_ref move to the reference form.

One edge case: for a name that is not plain, the quotes wrap the truncated name together with "Pkg", not the name alone. A name holding a double quote is not escaped. Whether that case can reach this code is worth checking.

Tests should cover an owned procedure with prefixed arguments: the CREATE line has owner.name, while END, the INTO list, the argument initialisation and the "@" references use only name. They should check a trigger with an owner, and a name that needs quoting, both on the CREATE line and in references. A result-set function whose name is longer than 27 characters should get the same package name in the spec and in the cursor parameter. Two units converted in a row, the first with an owner and the second without, should show that the reset clears the owner.